Installing a second wake callback on a session hands the rejected callback back to the caller, who has to discard it explicitly. Only the first callback should ever be kept, and a later one should just be dropped uncalled. Callers should not need to deal with a return value that means nothing to them.

Right now `SessionShared::install_wake` returns `std::optional<Session::WakeFn>`. When `wake_installed` is already set it returns the new callback. Otherwise it stores the callback under `wake_mutex`, calls it at once if `new_output` is set, and returns `std::nullopt`. Its caller, `Session::set_wake`, discards the result with a `(void)` cast, and a comment there explains that a second callback is dropped. Handing the callback back only makes the caller throw it away, so the optional adds nothing. I will make `install_wake` return void and let the rejected `fn` go out of scope inside it, which still happens outside any call to it.

The locking and the immediate call when output is pending stay the same. `set_wake` then shrinks to a single forwarding line. Other callers of `install_wake` that might use its return value still need a look. A test should install two callbacks, set the flag, and check that only the first one runs and the second never does.